When the operator picks a program in the library and opens the send window, the program can still be edited, replaced or deleted on disk before the transfer actually starts. This can happen, for example, while the window waits for the machine's DC1. Today the engine sends whatever is on disk at that moment, so the machine can get a program the operator never previewed. The wanted behaviour is that such a file is not sent at all, not even its leading DC2. The operator should be told, in the window's language, that the file changed and should be checked in the file list before sending.

Today `TTransport::setFile` only takes a path and hands it on as a one-item file list. The transport thread opens the file when its turn comes and streams whatever the file holds then. Nothing ties the bytes that go out to the file the library showed. With Xon/Xoff and waiting for the machine, that gap can be long, and someone can edit the program in the meantime.

The launcher already has a stamp for the picked file. So `setFile` should take a `FileStamp` for the file as shown, defaulting to an empty one so that other callers keep working, and pass it to the thread with `setFileStamps`. I'd check the stamp when the reader opens the file rather than in the window when it opens. Only at turn time is the check meaningful, and the read-ahead can report a Changed state before any byte, including the DC2, is queued. Lists from the queue get no stamps, so nothing is checked for them. `Stamps.value(Index)` gives an invalid stamp for them, which checks nothing.

On the window side I need a `fileChanged` handler, kept apart from `onFileFailed`, because no characters were sent and the wording differs. It clears `FileUnderWay`, stops `ProgressTimer`, and shows a captioned message as text 25 of the language table, with a default string and the native path. Tests should pin down three things. A file checked against its own stamp still goes out whole. A file rewritten after being stamped writes nothing and emits `fileChanged` with its path, with no finished or failed signal. And through the GUI, a change made while the window waits for DC1 shows the English message and sends no DC2.